The capture tool carries its own private rules for what a valid window size is, separate from the rules the demo applies to its own width and height arguments. Both say "positive, a multiple of 4, no larger than the maximum side", but they are written twice. The capture tool's "bad size" message also spells out the rule and the upper bound by hand. A change to the limit in one place could leave the other place, or the message, out of date. The capture tool should accept exactly the sizes the demo accepts, and its error text should describe that same rule.

Today the capture options code has a local `readNumber` and a local `sizeParse`. `readNumber` takes digits only, with no sign or blanks, and fails as soon as the running value passes the limit. `sizeParse` needs the form WxH with a lowercase 'x' and nothing after it, then rejects zero and any side that is not a multiple of 4. The demo's command-line parser checks the same thing with `takesSize`: greater than zero, at most `kMaxWindowSide`, and `(side & 3) == 0`. So the rule is written twice, and the error message in `captureOptionsParse` hardcodes "up to 16384" apart from either copy.

I could keep the local parser and only call a shared side check from it. That still leaves two digit readers, though, and `frameListParse` depends on the local one. Instead I'm moving the digit reader and the WxH parser next to `commandLineParse` as `digitsRead` and `windowSizeParse`. I'm renaming `takesSize` to `windowSideValid` and adding a `windowSizeValid(width, height)` that both callers use. The capture file then drops its anonymous-namespace helpers. `frameListParse` calls `digitsRead` with `kMaxCaptureFrame` for each range bound. The size error is built from a shared rule string so the message follows the rule. The header for the command-line module needs the new declarations, and every other include of the old helpers needs a look.

Behaviour should not change, so that is what tests must pin down. "0x8", "8x0", "6x8", a side one step past `kMaxWindowSide`, "+8x8", " 8x8", "8X8" and "8x8 " are all rejected. "4x4" and the maximum square are accepted. A long run of digits fails cleanly at the limit rather than wrapping. Frame lists still parse single frames and "a-b" ranges against `kMaxCaptureFrame`. A bad `--size` reports the rule text. The demo's positional width and height still fall back to defaults when either side is invalid.